The anchor search has three ways of testing anchors: the portable one, AVX2, and AVX2 with a coarse AVX-512 pre-test. Callers can only choose between "wide" and portable, and "wide" silently includes the coarse test whenever the processor has it. So on an AVX-512 machine the plain AVX2 path can never be run or checked, and the equivalence tests cannot tell which path produced a result. I want each path to be selectable on its own, with production still using the fastest one. The tests should then check every path the processor has against the reference transcription, including the reported score.

Today runSearch takes a bool wide. It narrows that to wide && wideLookUpAvailable(), and inside the ORVANE_MATCH_WIDE build it turns on the coarse test whenever wide holds and a function-local static detectCoarse() says yes. The coarse pre-test is therefore welded to the wide path. On a processor with AVX-512, asking for wide always means AVX2 plus coarse, and nothing can run AVX2 alone. The existing test loops over wide in {false, true}, so it exercises at most two of the three behaviours on any one machine. Which ones depends on the hardware. reportedSearch and searchPrepared pass the same bool along, so they have the same blind spot.

The cause is that one bool is doing the work of a three-way choice. I'll replace it inside this file with an enum of portable, avx2 and avx512, and derive both flags from it. wide means any path other than portable, and coarse means the path is avx512. Availability moves into one function that answers per path. It detects AVX2 once, and treats AVX-512 as available only when AVX2 also is, which matches today's "wide && coarseAvailable". A separate function picks the fastest available path in the order avx512, avx2, portable. That ordering and its fallback should sit in one place rather than being repeated at every call site.

I could add a second bool such as "coarse" next to wide. That would let callers ask for coarse without wide, a state that means nothing. An enum makes that state impossible to express. I'll keep wideLookUpAvailable(), now defined as "avx2 available", because the header describes it that way and other code may still call it.

For an unavailable path, runSearch falls back to portable rather than failing, so a test can ask for avx512 anywhere and still get a correct answer. The test should skip unavailable paths anyway, so that a fallback never passes itself off as coverage. searchPrepared keeps its bool-plus-pairBound signature for existing callers. It maps true to the fastest path and false to portable, so its results and speed stay as they are. A new path-taking variant carries floor and pairBound the same way.

reportedSearch has to thread the path through both of its stages, the goal-driven runSearch and the follow-up plain search. Both must run on the same path, otherwise a test of one path would quietly mix in another. The follow-up searches therefore go through the path-taking variant instead of searchPrepared. Elsewhere, searchWithPath and reportedWithPath in the header take the path. searchBestAlignment and verifyTemplates pass the fastest path where they used to pass true, so production behaviour is unchanged.

The test should iterate over all three paths and skip, with a printed note, any the processor lacks. For each available path and each mode it should compare the full MatchResult against the transcription byte for byte. It should also compare reportedWithPath against the transcription's adjusted result, which is zero below eight matched pairs and the score otherwise. That pins down that the reported-pairs shortcut in reportedSearch agrees with the plain search on every path, not only on whichever one the machine happened to choose before.